Runs that have an observing site now write flashes.csv with four more columns after report: lat, lon, lat_err and lon_err, the event's selenographic place and its 1-sigma errors. They may also classify an event as off_moon or sunlit. The review side still accepts only the old header and the classes flash, moving and edge, so it rejects every new catalogue. It should read both layouts, so older run folders keep opening. It should carry the place into each review event, leaving it empty when the cells are blank, and accept the two new classes.

Today parse_flashes_text calls check_header with kFlashesHeader, which ends at "class,report". It then hands each row to parse_flash_line. That function checks the cell count against the same header and parses the columns in order. The class cell must be one of flash, moving or edge. The catalogue writer now appends the place cells, written as ",,,," when the place is unknown, and emits the new header. The writer's verdict names also include off_moon and sunlit. A freshly written flashes.csv therefore fails on its first line, and a row with a new class would fail at column class.

I do not want to replace the header outright. Folders written before this change have the short header, and review has to keep opening them. So I add kFlashesPlaceHeader beside kFlashesHeader. I also add a check_header_among helper. It joins the header cells with commas, compares the result against each candidate, and reports the matching index. I keep check_header as it is, because the other CSV readers probably still call it with a single header. The alternatives would be to make the trailing columns optional row by row, or to guess the layout from each row's length. Either would let a file mix 17-cell and 21-cell rows. Deciding once from the header keeps every row tied to one layout, and check_cell_count still rejects any row that disagrees.

parse_flash_line takes a places flag. The caller passes it as layout == 1, and it picks which header the cell count is checked against. When places is set, cells 17 to 20 go through parse_optional_number into the new std::optional fields on ReviewEvent. A blank cell leaves the field empty, which matches what the writer does when a run has a site but cannot place a particular event. With the short layout those fields stay empty too. I parse the place before the existing columns. The order barely matters, since any failure aborts the file. Still, a test that feeds a bad place on an otherwise bad row should expect the place error first.

The class check grows to five names, and its message lists all five, so a user sees the accepted values. This must match event_class_name on the writing side, which now returns off_moon and sunlit. Code downstream in review that switches on event_class may assume only the three old names. That still needs a look, for example filters or colouring that treat anything unknown as an error.

There are some edge cases. An empty file still yields the "empty file" message, and it names the first, short header as the expected line. When the header matches neither layout, the error also quotes only the short header. That is slightly misleading now that two layouts are valid, but it keeps the message stable for existing users. The writer's header carries a trailing newline, so I need to make sure CsvLines strips line endings the same way it did for the old header. The joined comparison relies on that.

Tests should pin down several things. An old-header file parses, with every place field empty. A new-header file parses with filled place cells read as numbers, and with blank ones read as empty. A 17-cell row under the new header is rejected, and so is a 21-cell row under the old one. A non-numeric lat is rejected with its column named. off_moon and sunlit are accepted, and an unknown class gives the five-name message. A header matching neither layout is still refused. A round trip from the catalogue writer through this reader would catch any drift between the two header strings.